When a JPEG 2000 picture is decoded on several threads and runs out of memory, the decoder drops to a smaller scale. That is the wrong response. How much memory a threaded decoding needs depends on how the work happened to be split among the threads, not on the scale. So a picture that would decode at full size on one thread can end up reduced.

Before giving up a scale, a failed threaded attempt should be retried on a single thread. The reader program also needs to run each attempt in a separate process and get its outcome back. Callers should learn whether the picture they received was fitted to a size other than the one decoded.

Today `Decode` takes the byte source, pixel and memory limits, a target, `threads` and an optional `AllocationWatch`. It tries scales from the one the budget allows downward, shrinking whenever an attempt runs out of memory. An out-of-memory failure on threads is treated like any other, so the scale is given up even though the scale is not what caused it. The other side of the change also reconsiders the thread count itself. It is now bounded by the largest tile's pixels at the reduction rather than by the whole picture, because OpenJPEG divides the work of one tile at a time. As a result, a call with `threads` above one can still run on one thread. The header comment should say "up to `threads`", and a failure only counts as "on threads" when more than one thread was actually working.

I want each attempt's result as plain data: OK, out of memory, on threads, a reason code, and the `Decoded` sizes. All of these are fixed-width integers rather than bools or strings. That way the reader program can run an attempt in a forked child and read the outcome back through a pipe. The failure reason therefore travels as a code, not as the error text.

I will put a small runner interface behind `Decode` whose default simply calls the attempt in place. The new parameter defaults to none, meaning attempts run here, so existing callers keep working unchanged. I prefer this to building fork logic into the decoder: the process handling and memfd belong to the reader program, not the codec. Likewise, `PixelTarget` gains a virtual `Fits()` that defaults to false. Only the reader's resizing target needs to say it holds a fitted picture, and that fact travels back as `Decoded::Fitted`, since it has to cross processes too.

Edge cases: with one thread there is nothing to retry, and a retry that fails again on one thread must still give up the scale. Tests should pin down several things. A target that fails for memory only while threaded must end at the same scale after a single-thread retry. The runner must be called once per attempt, including the retry. A run without a runner must behave as before. `Fitted` must reflect the target's `Fits()`.